When a ROS parameter has a bad value, for example rate: fast in a parameter file, the error does not say which parameter caused it or where that parameter was given. Users should see the parameter, its value and where it came from, such as the parameter file's path or the `-p` argument. A list parameter like pose_from_tf: [map, base_link] should also fill an option that takes several values.

Right now RosArguments::parameters maps each name to a bare string. By the time a value reaches programCommandLine, the node no longer knows whether it came from a parameter file section or from a `-p` rule, or which file it was. A bad value only fails later, when the whole command line is parsed, and the message names an option the user never typed. So I keep the origin next to the text in a small ParameterValue struct. The origin is written as "parameter file <path>" or "ROS argument '<text>'". I prefer this to a parallel map because a parallel map could fall out of step when a later source overrides an earlier one.

The collector therefore has to carry each file's path with its sections, and resolveParameters has to pass an origin into take. Every user of parameters then reads `.text` instead of the bare string. With the origin available, list values can be split into separate option words, and each option set by a parameter can be parsed on its own so its errors are reported with context. Tests should pin down the following. An override keeps the origin of the later source. A `-p` rule beats a file. Names with '-' still map to '_'. A malformed list or a non-numeric value produces a message starting with the origin.